The column roles and their names are spelled out in several separate places: the header-name table reader, the command-line column option, the job control file reader and the format file reader. Each keeps its own list and its own idea of index order, and the house number role is handled unevenly between them. The roles should have a single definition, so that all of them accept the same role names in the same order and cannot drift apart when a role is added.

Right now the header table reader builds its own static list of nine names, "address1" through "housenumber" and then "other", and finds a role by its position in that list. Its only defence against drifting from the job control order is a doc comment. The CLI keeps its own role-name array, and JobControl has a kColumnNames array and kColumnRoleCount. If any one of them is reordered or extended, role indices stop matching without any compile-time warning. My plan is to have the reader get user-facing names from the shared column-role table through RoleOfUserName. "other" is not an address role, so I handle it locally with a kOtherRoleName constant that maps to kOtherRole. I then drop RoleNames() from the class.

In the header, kOtherRole becomes kAllRoleCount. I add a static_assert so that kHouseNumberRole stays the last real role and the "other" index sits right after it. The CLI, the control file reader (which looks up by setting key) and the format file reader all move to the same table, and I still need to check any other callers of RoleNames. Tests should confirm three things: every user name in the table still maps to the same index as before, "other" still yields kOtherRole, and an unknown first field is still skipped.